Changing the sort of a list that is read by pages loses what the user has selected: after the rows are read again in the new order, the selection is gone. A sort should change only the order, keeping every chosen row chosen, including those selected by their place.

When the new order can be read from SQL, ordinaRileggendo reads the first page again in that order. It calls rebuildView(false) and then looks the current row up again by its key, but it does nothing for the selection. The selection is kept in two ways. Some rows are held by their key, and those keys can be captured with tieniSelezione and put back with rimettiSelezione after the rebuild. Other rows are held in m_selected and m_esclusi as row pointers. These probably do not survive a re-read, because the rows read again are not the same objects.

For a selection held only by keys, I will capture it before the re-read and restore it afterwards. When there are pointer-held rows, I will return false, so the caller reads every row and sorts in memory. This costs a full read, but it keeps those rows exactly. setSort needs the matching fix around its own rebuildView(true). A test should select rows in a paged list, including Shift+Ctrl+End and select-all cases, sort by Citta, and check that the same rows are still selected.